The embedded-resource source file does not follow the project's formatting rules. The .incbin string lines and the one-line SkinZipData accessor differ from what the formatter produces. That makes formatting checks fail and adds noise to later changes. The file should be formatter-clean with no change in behaviour.

The file uses a top-level asm block to pull the skin zip and the icon PNG into the binary with .incbin. It defines begin and end symbols for each. The skin namespace then exposes accessors over those symbols: SkinZipData returns kestrava_skin_zip_begin, and SkinZipSize subtracts begin from end. Nothing here is wrong at runtime. The layout just disagrees with the formatter: it breaks adjacent string literals after a macro operand, and it does not allow short function bodies on a single line.

I'll apply the formatter's output instead of changing the style config. Loosening the config would ripple across other files. Splitting "\"\n" onto its own line is safe because adjacent literals concatenate, so the assembled text and the symbols stay identical. SkinZipData gets a braced multi-line body with the same return. I don't need a new test. The existing resource tests, if any, should still see the same data pointer and size, and a formatter check on this file should pass.